Opening a recording picks its reader by file extension, so a WAV named .aif, or a file with no extension, is refused or sent to the wrong reader. When no reader accepts a file, the user gets no reason at all. A file of some other kind, such as text or an image, is not named as such. A file that gets shorter while a tool is reading it quietly turns into silence. Files should be identified by their content. Every refusal should say why. A file cut short during reading should produce a warning that says how many of its frames it still held.

Today `openAudioFile` builds a `juce::AudioFormatManager` with the basic formats and `openReader` walks the candidates. It skips any whose `canHandleFile` says no, which goes by the file's name. For WAV and AIFF it runs `readSampleChunks` to get a view of just the format and sample chunks, then calls `createReaderFor`. If every candidate declines, `openReader` returns false and leaves `in.problem` empty. The caller then holds no reader and no reason. The bit-depth check (8, 16, 24 or 32) only runs in `checkStoredSamples`, after a reader has already accepted the file.

The root cause is that the file's name decides its format. I want to read the first bytes instead. I'll open a `FileInputStream`, report "it cannot be opened" with the stream's error if that fails, and otherwise hand it to `identifyFile`. That gives a `FileKind` with a description and, for readable files, an `AudioFormatKind`. A kind without a format is refused as "it is <description>; " followed by `readableFormats`. With the kind known, a small switch builds the one matching JUCE format, so I don't need the manager or a loop. I could instead keep the manager and just drop the extension test, trying every reader in turn. But then a refusal would still have no single reader to blame. Knowing the kind lets `refusedBy` name what failed, for example the WAV reader refusing its fmt chunk or a FLAC stream that cannot be decoded.

`SampleChunks` will also carry the first bytes of the fmt or COMM chunk. That lets `readerView` run `sampleFormatProblem` before any reader sees the file. The bit-depth test then leaves `checkStoredSamples`, which keeps only the check on held frames. FLAC and Ogg get a view that covers the whole file. I'm using `FileView` everywhere, not a plain `createInputStream`, because the view is what can report the first byte it failed to get. The reader owns the view, so `AudioInput` keeps a non-owning pointer to it.

That pointer is what makes the mid-read case work. Once reading is done, `cutShortWarning` asks the view for `firstMissing`. To turn a byte offset into frames, it needs to know where the samples start within the view. So `StoredSamples` gains `viewStart`, set where the sample range is added to the view for WAV and AIFF, and `AudioInput` gets `samplesStart`. There are a few edge cases. A WAV that holds compressed samples is passed on to another format's reader, so `stored` is reset and no frame count is given, only "cut short… the rest read as silence". The same happens for FLAC and Ogg. The frame size is guarded against zero. The computed held count is clamped to the range from zero to `lengthInSamples`, and a count of zero reads as "none".

Other code has to follow. Headers need `AudioInput`'s new fields, and `SampleChunks.view` changes type to `FileView`. `wavView` now takes the open stream, so it can read the format fields and the file's length. Each tool should call the new `warnIfCutShort` helper once it has read everything. kalto-track gets its own warning helper and an exit code for output it could not write, so I'll need to check that its usage text still matches.

Tests should pin down a WAV under an AIFF name or no extension opening correctly, and a text file being refused with its description. A sample size the reader cannot decode should be refused with a reason, without relying on the reader. A corrupt fmt chunk that passes the earlier checks should produce the `refusedBy` text. A file truncated between opening and reading should give the warning with its held frame count, and "none" when it is cut right at the start of the samples.